The LcdModel class names its private members with a trailing underscore (shown_, glyphs_). Other classes in the project, such as the profile flag set, are moving to an m_ prefix. The member names should follow that one convention so the code reads consistently. Behaviour must not change.

LcdModel keeps two private data members. One is a bitset of shown elements, which show, hide and shown index through index(). The other is an array of caption glyphs, which setCaption writes and caption reads. Both carry a trailing underscore. The profile flag class is being renamed at the same time, so leaving LcdModel alone would keep two naming styles side by side. I'm renaming shown_ to m_shown and glyphs_ to m_glyphs. The rename is purely mechanical. Types, default initialisers (m_glyphs stays value-initialised with {}) and every member function body stay the same apart from the name.

The header alone isn't enough. The constructor in the implementation file assigns glyphs_ in both branches of the KX52B_BUILD_40K conditional, and caption() reads it, so all of those references have to change too. I need to build both with and without KX52B_BUILD_40K so that neither branch keeps a stale name. No new test is needed. The existing caption and shown checks should pass unchanged, which confirms the behaviour is the same.